The quest readers each name a room's thirteen fields again, one by one. The SQLite reader builds its own column indexes for ID, capt, hist, the q and d captions and scripts, thing and dthing. The other store reader keeps its own set of field-name strings. A room therefore maps to its table columns in several places, and the magic 13 sits in buffer sizes. If a field is missed or misordered in one reader, rooms load differently depending on the source. The readers should walk the table's field order in one shared way and load exactly the same data as today.

Today readSqliteQuest looks up each column's position in questtable::fieldNames() through a small column lambda. It then assigns the room's members by hand: id, capt and the scripts come through text(), the four captions, thing and dthing through pooled(). hist is read whole only when stories is Stories::Whole. Otherwise it is kept only as null or an empty text. The Previous buffer used for pooling is a literal std::array of 13. The other reader does the same by hand with its own QStringLiteral names. Any new field or reordering has to be fixed in every place.

Room is gaining an indexed accessor, field(int), in table order, plus a static fieldIndex(QStringView) and a kRoomFieldCount constant. With these I can loop over every field by index instead of naming members. The fields that differ are handled by data rather than code. A pooledField array marks q1–q4, thing and dthing, looked up through Room::fieldIndex so the names stay readable. hist is special only in PresenceOnly mode, so it gets a single check inside the loop. In Whole mode it falls through to the ordinary text() path, as before. I keep pooling per field index, so the previous array is sized by kRoomFieldCount and indexed by the same f. I prefer this to a table of member pointers because the index already matches the column order that fields arrives in. Index f serves the row field, the Room field and the pooling slot alike, so one loop covers all three.

Edge cases: fieldIndex returns -1 for an unknown name. I use .at() when marking pooled fields, so a typo throws instead of writing out of bounds. The loop assumes the row's fields follow questtable::fieldNames() order, which the old code relied on too through names.indexOf. The other reader becomes a loop of store.FieldValue(names.at(f)) into room.field(f). fields() should probably be defined in terms of field() and needs a look.

A test should load the same quest in both Stories modes and compare every room to what the previous code produced. In particular it should check that captions, thing and dthing are still pooled, and that hist in PresenceOnly is null or empty exactly where the store holds null or a value. It should also check that Room::fieldIndex finds names whatever their case.